The model tests have grown heavy with assertions that repeat what other tests already pin down, which makes them slow to read and brittle to change. A refused key issue for another team is covered by its own teams test and again as setup in the sign-out test. The sign-out and keychain tests also re-check state that is tested elsewhere. I want each test to check only the behaviour its name promises, with the refused-key case asserted once, so failures point at one cause.

The first sign-out test already makes the key issue for t2 fail with a 403, but it only checks that an error is recorded. A separate test in the teams suite repeats that setup to assert that t1 stays active and the open alerts are still a1. I'll fold those two assertions into the sign-out test, with a comment saying the refusal leaves t1 active and gives t2 no key, and drop the teams duplicate. That test also checked that t2 got no entry in tenantKeys. I still need to decide whether to carry that check over so the comment is backed by an assertion.

In the unreachable-server test, I'll keep the checks on phase, session, alertsError, the cleared keychain and the two tearing signals. I'll drop the accountClient, openAlerts and isTearingDown checks. Two emissions of the tearing signal mean it went on and then off, and a short comment will say that. Dropping the final isTearingDown check assumes no other path raises the flag again afterwards, which I should confirm.

The real-keychain test only cares that a saved session round-trips through KeychainSessionStore and is gone after sign-out. The serveMe and servePull setup exists only so it can assert that the phase is signedIn, so both go. The launch tests suggest a failing account call keeps the stored session, but I need to check that ensureLaunched still finishes and keeps model->session() equal to the stored one when the standin has no /v1/me route. The sibling suites get the same trimming.